The main program's startup and exception handling live inline in main, apart from any other entry point that could share them. A broken pipe or a file size limit during a write ends the process outright instead of failing that write. The window's program should start the same way a second, shared entry would: one setup, one catch-and-report.

Right now main builds a TApplication, makes a TFrmTamsel, shows it and runs exec inside a try block. It catches std::exception and anything else, reports through TApplication::ShowException, and returns 0. That whole sequence sits in this file. The signal defaults still apply, so a SIGPIPE or SIGXFSZ during a log write kills the program rather than giving the write EPIPE or EFBIG. I want a RunApplication in the application module that ignores both signals and owns the try/catch. It should take a factory that returns the main window as a std::unique_ptr<QWidget>. Then main just passes a lambda that makes a TFrmTamsel and returns its result.

Building the window through a factory, after the application exists, keeps QWidget construction behind QApplication. Holding the application in an optional lets the catch skip ShowException if its own constructor threw. Otherwise a message box would be opened with no application. The header includes change from exception to memory. The help and version check stays ahead of everything. A test should check that an exception thrown by the window is still reported and that the exit status stays 0.